Marking identified stations currently requires a magnifier map. The accuracy window has to be able to mark them even when no magnifier window is open. The main map should always get its red discs, and the magnifier should only be marked when it exists.

MarkIdentifiedStations takes the magnifier as a reference. For each station it draws a 0.4-degree red disc on the main map and returns false if that draw fails. It then reads the radius text leniently and puts a SearchRadius / 16 disc on the magnifier, skipping the magnifier mark if the radius is unparsable, negative, or too large for a float. Callers such as the new accuracy window, which ShowCorrelForm now creates for real, may have no magnifier. A reference gives them no honest way to say so.

I'll change the parameter to a nullable pointer. A missing magnifier then skips only the magnifier mark, the same way a bad radius does, so main-map marking and its early return stay as they are. The null check goes before the radius is parsed. The header comment needs to mention the missing-magnifier case. The existing test only changes to pass &magnifier. A further test should pass nullptr and check that the main map still turns red and the call returns true.